The desktop app can read the saved account's server host from the stored state, but it cannot read the session token alongside it. The native side needs both together, and only when both are present, to act for the signed-in account without asking the web page.

Today the storage code exposes `saved_server_host`, which reads "state/v1" from the app space and hands the text to `state_server_host`, which normalises the server URL. That URL becomes a host such as "s.example:444": lower-cased, port kept, path dropped. Nothing returns the token stored under account.token, so native code that wants to reach the server as the user has no credential. I'll add a small struct holding host and token, and a lookup that reuses `state_server_host` for the host rather than parsing the URL a second time, so both lookups normalise it the same way. It parses the document without exceptions and returns nothing if the token is missing or not a string.

The test should show that an empty vault gives nothing. A full state should yield the normalised host and the token "t". A state with a server but no token should give nothing. The `state(...)` test helper probably already writes token "t"; I still need to confirm that.